The GUI tests that drive the wizard over the simulated network each build their own scaffolding. Every one sets up the lab, the simulator and the wizard itself, waits for the search, signs in with raw control ids like 1003, 1101 and 1102, compares camera state field by field, and restores test modes at the end. The WPS page test is one of the worst cases. I want these tests to share one common setup and one common vocabulary, so each test reads as the scenario it checks. Fixes to the shared plumbing should land in one place, and a new page test should be cheap to write.

Today WpsPageTest is a plain QObject that owns its NetLab, the simulator state path, the CQuillaneDlg and the screenshot folder. Its buildLab adds the "lan" link, the PC adapter and the camera host at fixed addresses. It starts the simulator with the camera spec plus ",wpsssid=Joined-AP" and enters the PC. It then builds DeviceTimeouts with a 400 ms quiet search and a 300 ms receive, sets WPS join timing, waits for the list search to end and selects row 0. init and cleanup switch the MessageBox and PressGuard test modes on and back off, and cleanup checks that no top-level widgets are left. ApplySoak repeats nearly all of this by hand, with other timeouts and an extra simulator argument.

I want to derive the test from the shared WizardNetFixture, which the soak test also moves to. The fixture supplies buildLab taking a list of camera specs and extra simulator arguments. It also supplies startWizard taking the two timeouts and an optional WpsJoinTiming, plus waitForSearch, choose by MAC text, signIn, next, click with an expected page, takeDhcp, simulator, shoot, enterTestModes and leave. The constructor passes the "wps-" prefix so screenshots keep the names they had. I considered a free helper that returns a struct of lab and wizard. A base class fits better because page(), listPage(), m_wizard and shoot are used everywhere, and cleanup has to undo state in a fixed order.

The local helper becomes startWith. It calls buildLab with the WPS SSID appended, then startWizard with the same 400 ms, 300 ms and 40 ms/1500 ms/100 ms timing, then waitForSearch, then checks for one row. Instead of selectRow(0) it calls choose(kMacText), which picks the camera by its MAC text and not by its position. I need to confirm that kMacText is defined in this file's anonymous namespace. The soak test defines its own "02.00.5e.00.00.01", and I have to check that it matches this simulator's default camera. openFromChoice becomes signIn(kMacText), then next to WirelessSelect, the WPS radio, and next to WpsFromChoice. Bare ids 1002 and 1003 become named constants such as CDlgWirelessFinish::kBack, kNext and W::kNext, matching the push to name controls elsewhere; CDlgAbout now uses kSkinPage and kVersion.

Camera state checks become a single ExpectCamera call with the key/value pairs. The empty first argument is probably the camera selector or key prefix, and I need to check what it means in the helper. One call reports every mismatching field at once, where QCOMPARE stops at the first. The PIN comparison now goes through pin.toStdString(), which is the same check as before. The raw wepKeys substring check and the RequestCount checks stay as they are.

init keeps the NetSkipReason skip and Clipboard::enableTestMode, since the clipboard is specific to this page. Its other test modes move into enterTestModes. cleanup becomes leave(). I must make sure leave resets the wizard before the lab, turns off MessageBox test mode, clears the PressGuard interval and still checks for zero top-level widgets. Otherwise one test's leftovers could break the next test. I also need to confirm that enterTestModes clears the shown message list, because several tests compare ShownTexts() exactly. initTestCase goes away, which assumes the fixture reads QUILLANE_SHOT_DIR itself.

The tests should keep their meaning exactly. That covers push-button and PIN joins, the 2002 retry or cancel path, back during a join, and leaving a stalled join. Their request counts, phases and message texts stay the same. If the refactored suite passes with the same assertions, the fixture is a faithful replacement.